When a command is started from the toolbox instead of being typed on the command line, its long work shows no progress panel, and the person has no way to stop it. Such commands should look and behave like typed ones: the progress label appears over the drawing, and Esc can stop a change that is able to stop cleanly. Picks made on behalf of these commands should reach as far as a real click's pick box does.

Right now the progress panel only exists around runForPerson. It labels the work, starts workClock_, runs the text, and afterwards invalidates the clock, hides the panel and releases holdFrame. While the work runs, workStep paints with user input left out, so Esc is never seen. A toolbox command goes through Application::beginCommand/endCommand and never touches any of this. My plan is to pull the start and end halves out into startWork and endWork and call them both from runForPerson and from a new commandRunning override. The Application will call that override only on outermost brackets. A bracket opens work only when the clock isn't already running, because typed commands are timed from their first key, and only when the window is visible. I'll track bracketWork_ so that the closing bracket ends only work it opened, and I'll refresh the caption there.

For stopping, letting every event through would handle typed-ahead keys too early. So I'll watch for Esc only after the command has called stopAsked, which sets stoppable_. Until then, input stays excluded. The stop flag is cleared each time it is read, and it is reset by both startWork and endWork. pickBox gives PICKBOX pixels, with a minimum of three, divided by the view scale.

Tests should check three things. A toolbox command shows progress and clears it at the end. A nested bracket does not end the work early. Esc stops a command only after it has asked.